The instrument certificate window has no test for the system ending the program while the window reads its lists. Today the window adds each row to a list as it reads it, and the status read ignores the ending, so a list can end up showing part of its table. What is wanted is a test that stops the reading wherever it starts: at the statuses, at the types, formats and standards, or at the department, user and make tables. No other list may be read after that, no list may show part of its table, and the program must end as Quit does.

Right now `FrmInstruments::beforeItem` keeps its own `EndingWatch`. Its `fill` lambda adds items to the combo box row by row and checks `ending.ended()` only in the loop condition, so an ending in mid-read leaves the rows read so far in the list. The status loop never checks the ending at all. It reads every row and then replaces `cmbStatus_` with `certs::statusList(rows)`. Fixing the window means `fill` gathers the values first and hands them over only if the ending has not come. The status loop must return at the ending. Reads that sit inside a long sort must also be cut short. The test for this file has to pin all of that down.

Instead of copying the gauge test's hand-made loop over `testenv::kEndingSignals`, I call the shared `certtest::expectListReadsStopAtTheEnding` and `certtest::listCounts`. The gauge and masters tests use the same helpers, so the three windows are checked the same way. Each case fills only some of the listed tables, so a different read is the first with rows. The three cases are types, formats and standards; departments, users and makes only; and the status table only.

During the ending, every list the window fills except the status box must show 0. The status box should keep only the fixed statuses it already had, `certs::standardStatuses().size()`. This differs from the gauge window, where it shows 0, so I note the expectation in the test. Once the ending is gone, the counts should be the full tables, and the status box should be fixed plus the one extra row. One thing still needs a look: the helper must clear the listed tables between cases, so the earlier inserts do not carry over. The test also needs the `certificate_lists.h` include for `standardStatuses`.